The desktop should keep the line state the user chose, and it should not leave the line unscreened when its line-service child dies.

Today, whenever the service reports the line state, the desktop saves that report as the stored line choice. The service closes the line while it unloads and reports this, so an ordinary exit can overwrite the user's choice. Only the user's own commands from the window, the menu or the tray should set the stored choice.

When the child is killed or crashes, nothing tells the user and nothing starts it again. The user should be warned that the line is not being screened. The child should then be restarted, waiting longer each time if it keeps dying soon after starting. A call that was in progress should end with the child.

If the user asked for the end, or the service is not our child, the desktop should neither restart nor warn. "UNLOAD" should go only to a child this program started.

The line status handling in the proxy does two jobs. It turns a "LineStatus" event into a closed flag plus button and panel texts (T100, T101, T102, and T814–T817, with times for T816 and T817). It also writes "Properties\TabLineStat/cmbLineStat": "1" for a closed line, "0" for an open one, "2" when the auto field is "True", and nothing for a malformed report. That second job is the problem. The service reports the line closing as it unloads, so every ordinary exit can store "closed", and the next start opens with the line closed against the user's wish. The stored value means the user's choice, and a report only says what the line does right now.

So I am dropping the write from the report path completely. I am not adding a special case that skips it during unload. Timing a guard around UNLOAD would be fragile, and a report is never a choice anyway. The storing has to move to where choices are made: the ON/OFF/AUTO menu, the tray open and close actions, and the line button in the main window. That happens in the window code, not here. In the proxy test, each case needs to drop its expected stored value. I will then run every case twice, with the stored choice preset to "0" and to "2", and assert that the value is unchanged afterwards. This must hold for valid reports, for unknown codes like "7" or "x", and for malformed ones. The emitted state, button, panel and lineClosed() checks stay as they are.

The second need is supervision of the child. When the launcher reports "finished" and nobody asked for it, the user should get one Warning balloon. The same text should go to the main window, and a line state should say closed with a button text other than the open one (T100), so the window stops claiming the line is open. After that, the child is restarted with "-gc". The delay starts at one second. The message changes from "stopped" to "keeps stopping", and the delay doubles while the child keeps ending shortly after its start. A child that ran for a long while, such as a minute, counts as having its own fault and resets the delay to one second. The message has to name the delay in seconds so the user knows when screening resumes.

A start that fails should count like a quick end, so the next attempt waits longer instead of spinning. Once a restart succeeds, the new child must be greeted with HELLO, so its own report replaces the warning. A call the child was handling ends with it: the call status goes back to NOTHING, which also unblocks line commands that a call holds back. The test also checks that one reload is requested.

The ends that are not faults need care. After the desktop sent UNLOAD, in service mode, and on an UNLOAD sent after a crash while a restart is pending, nothing may restart and no balloon may appear. This includes the restart timer that is already pending, so UNLOAD has to cancel it. Related to this, UNLOAD closes the line of whoever listens on the proc channel. When the desktop is attached to a service it did not start, sendControl should still report success but send nothing, while other controls like GETSOUNDINDEX still go through.

For the tests, I will drive time with a ManualClock and the fast timing so each delay can be checked to the millisecond. At one millisecond short of the delay there must be no new start, and at the exact delay there must be one. Four steps cover the first end, two quick repeats and a long run. Separate tests cover a failing restart, the call reset, the asked-for ends, and the UNLOAD routing.